When a damaged settings file is kept aside as a broken copy, the notice telling the user about it goes straight to the platform message box. It should go through the same interaction channel that other user prompts are moving to. Then the notice can be redirected or captured consistently, for example in tests or non-interactive runs, instead of always popping up a dialog.

KeepDamagedFile reads the damaged settings file and writes its bytes to a copy named by BrokenCopyName. It records the path's size and mtime in HandledDamage, then reports the kept copy with a direct ShowMessage call that uses ids::kSettingsFileKept, Buttons::Ok and Icon::Warning. Elsewhere, the directory check, unregistration and the find/replace code are switching from ShowMessage to UserInteraction().Message. The document code goes through an interaction carried in its environment. This call is one of the remaining direct uses, so the notice would skip whatever interaction is installed.

This function gets no environment, so I call UserInteraction() rather than threading an interaction parameter through. The message id, formatted text, buttons and icon stay the same, and the return values and the early false returns stay as they are. I need to include PlatformInteraction.h. Whether MessageBoxes.h and Platform.h are still needed here needs a look. A test should install a recording interaction, then damage a file. It should check that exactly one kSettingsFileKept warning with both paths reaches that interaction and that no platform box appears.